On the main hydrological-cycle form, the first preprocessing item, climate-station preparation, is greyed out in the list, and the hydrometric-station picture only reports "not available". Both should open their forms in place of the main form, as the table-to-points conversion already does.

Right now the constructor of TfrmCclHdr greys items 0 and 1 of cmbGpr's model. The followItem lambda enables btnGpr only when the current index is 2. btnGprClick returns nullptr for anything but 2. imgEHd is wired to notAvailable. I want item 0 enabled and btnGpr enabled for index 0 or 2. btnGprClick should then open the station-preparation form for item 0, hiding the main form the way lblDtsClmClick does. I'll put that in its own openStationPrep so the function keeps returning the table-to-points form only. imgEHd gets a real handler that opens TfrmEHd. Only item 1 stays greyed.

The station preparation probably needs the collection check that now sits in an anonymous namespace in the precipitation form's source, so that has to be shared. The existing test needs updating. Item 0 should be enabled, and the button enabled at index 0. Switching to index 1 should disable the button, and clicking it there should open nothing while the main form stays visible.